When a test spawns a child test process, that child shares the fake Outlook server and tries to stop it during its own global teardown. The teardown expectation then fails, or the fake is stopped while the parent still needs it. Only the process that actually started the fake should stop it at the end of the run.

Right now `StopFakeAtEnd::TearDown` always calls `SharedFakeOutlook().Stop()` inside `EXPECT_TRUE`. It is registered through `AddGlobalTestEnvironment`, so every test binary that links this helper runs it, including a child test process that never started the fake. In that child, `Stop` probably either fails and trips the expectation, or tears down a server the parent is still using.

The simplest fix is a file-local `startedHere` flag. `RunningFakeOutlook` sets it before it registers and starts, and `TearDown` only stops when the flag is set. I set the flag before calling `Register`/`Start` so that a partially started fake still gets cleaned up. An alternative is to ask the fake whether it is running, but that state is shared across processes, so it cannot tell which process owns it. A test should check that a child process which only calls `SharedFakeOutlook` leaves the fake running, and that the parent still stops it cleanly.